A trusted-root PEM bundle that is put beside the program, or replaced, while the program runs is not picked up. A TLS context, once built, keeps the roots it read at startup until the settings change or the program restarts. Users who update or add RootCaCertsBundle.pem should see the new roots at the next connection, without restarting the program.

Today TSslContext::InitContext reads SslCAFile once, and the context stays built until DeInitContext. The POP3 path only rebuilds it when the verify mode, the client security level or the name in SslCAFile differs. A file rewritten under the same name therefore never triggers a rebuild. The main form also decides at startup whether the bundle exists, so a bundle added later is never seen. I want the context to record which file it read and a stamp of that file, and to offer CAFileChanged for callers to ask before reusing the context. The stamp is the modification time in milliseconds plus the size, and is empty when there is no file. I take the stamp before the read, so a write that lands during the read shows as a change next time rather than being lost. Hashing the contents would be more exact, but it means reading the bundle on every open.

CAFileChanged is false before the first init. It is true after a rename, after a rewrite, or when the file is deleted, because the stamp then becomes empty. With an empty SslCAFile it stays false. The POP3 caller should look for the bundle at each opening and check CAFileChanged too. The test should cover each of those cases.